The pooled random-byte drawer builds its buffer page by calling mmap and madvise directly and spins on its lock with sched_yield. That ties this core code to POSIX headers, while the rest of the project is moving OS-specific calls behind the platform layer. I want this file free of direct system calls, with no change in behaviour. The pool must still be wiped in a forked child, start empty, and fall back to drawing straight from OpenSSL when such a page cannot be had.

Today MakePool maps one anonymous 4096-byte page and asks for MADV_WIPEONFORK. If that works, it also asks for MADV_DONTDUMP and hands the zeroed page back as an empty Pool. Otherwise it unmaps the page and returns nullptr, and DrawPooled then calls DrawOpenSsl for every request. The spin lock in DrawPooled yields with sched_yield. None of this belongs in core code. It pulls in sys/mman.h and sched.h and hard-codes the page size five times.

I will move the page logic into a platform helper, platform::MapForkWipedPage, with a matching size constant. MakePool then becomes a cast of whatever the helper returns, and the static_assert on sizeof(Pool) checks against that constant instead of a literal 4096. The helper has to keep the present contract: a zero-filled page that is wiped on fork, and nullptr when wiping isn't available. I still need to check that the helper releases the mapping on failure and keeps the dump exclusion. For the yield I'll use std::this_thread::yield from the standard library rather than wrapping sched_yield in another helper, since it does the same job in a spin loop and costs no new platform code.

The nullptr path matters most. If the helper ever returned a page that is not wiped on fork, a child process would reuse its parent's random bytes. Tests should check that a pool created before a fork is empty in the child. They should also check that a failed mapping still sends every draw to OpenSSL, and that draws larger than what is left in the pool refill it correctly.